The three bevel buttons in Window1's palette (reload, close and open-folder) come up blank: they take their settings and respond to clicks, but show no picture, so users cannot tell them apart. Each button should show its own picture, drawn through its mask and centred on the face. If a picture cannot be loaded, the button should still appear, without an icon and without an error message. A mask found without its picture must be reported, not silently ignored. The cached pictures should be released when the program finishes.

Right now the Open handlers for BevelButton1, BevelButton2 and BevelButton3 only call `(void)Me.get()` and do nothing else, and `_CreateControls0` adds each button, applies its settings record and binds its events. No picture is set anywhere. The framework button has no way to hold or draw a picture, so the fix needs work in two places: the framework, and this window's setup.

On the framework side, BevelButton gets a `Ref<Picture>` with `Icon()` and `setIcon()`. The setter calls `Refresh`, and the paint routine draws the icon centred through a `Graphics` wrapper, shifted by one pixel while the button is pressed. Drawing through `DrawPicture` should let the picture's mask apply, which keeps the corners of the button face untouched. In this file I include `app/Pictures.h`. I set each button's icon at creation, straight after `addControl` and before `_SetProperties`, so the picture is there before any Open event fires and before anything inspects the button. I also make each Open handler set the same picture, so the event code agrees with the creation code. Because `setIcon` only replaces the reference and refreshes, setting it twice does no harm.

The getters `::Reload()`, `::Close()` and `::folder()` may return nil when the resource is missing. Passing nil to `setIcon` simply gives a button with no icon and produces no message, which is what I want. The case of a mask that exists without its picture is probably handled inside the picture code, which should raise a NilObjectException that reaches the normal error report. I still need to check that nothing in this window catches it. The picture caches are held in `_permapic` statics, so `Program::finalize` has to call `__Exit` on all six of them, and the test fixture's teardown should do the same.

The tests should check several things. Each button's `Icon()` must be the same object its getter returns. A grab of the button must differ from an icon-less grab somewhere in the middle of the face, but match it at the corners. A missing resource must leave `Icon()` nil with no messages. A mask-only resource must yield one reported NilObjectException and exit code 1. After finalisation every cache must be nil.